The CD player button on the icon bar is disabled and says "the CD player is not available yet." Users should be able to open and close the CD player from the frame window's menu and tool bar. Requests to play a particular track should also open it. The button and menu item should stay in step with whether the player is showing.

Today the frame window greys out the CmdCdPlayer button with makeUnavailable, and runCommand has no case for CmdCdPlayer or CmdCdTrack. Nothing in the frame owns a CD player window. The header needs to forward-declare CdPlayerBar, add an m_cdPlayer member with a cdPlayer() accessor, and hold an m_cdPlayerAction for the menu item. I model this on the Bulkwave loader, which already works the same way: a hidden child of m_central, a toggle in runCommand, and a raise() whenever the help panel changes the layout, so the player is not buried.

The CD player also needs to send things back to the frame. Its commandRequested signal goes to runCommand, optionsRequested opens the options sheet at the requested page, and cdFrameChanged feeds the status bar. The icon bar button follows the player's visibility through followVisibility, and the menu action is made checkable. CmdCdTrack has to force the player visible rather than toggle it, then call playTrack with lParam. A test should pin down a few things: toggling twice hides the player again, a track request on a hidden player shows it, and both the check mark and the button reflect the real visibility.